Presenting a device whose back buffer is 16-bit (such as R5G6B5) has no test checking that the window receives correct 0xAARRGGBB pixels. Present also copies every such frame into a per-device buffer that looks unneeded. I want the 16-bit path kept simple and its output pinned by a test.

Today Device::Present sends 32-bit back buffers straight to tqplat::VideoPresent, using their bits and pitch. For any other format it takes back.ArgbPixels(), copies width*height values into the m_presentPixels member, and presents that copy with a pitch of width*4. ArgbPixels already hands back a 0xAARRGGBB view, so the copy only costs a second buffer per device and a memcpy per frame. I plan to choose the pointer and pitch with one `direct` flag and make a single VideoPresent call, then drop m_presentPixels from the class. Before that I need to confirm that the view from ArgbPixels stays valid for the whole call, and that VideoPresent probably reads or copies the pixels right away rather than keeping the pointer.

The test needs a 16-bit back buffer on a non-square window (4x2) so that a wrong pitch shows up. It clears to opaque red, presents, and reads the frame back through VideoLastFrame. It should check that the frame holds 8 pixels and that the last pixel, masked to RGB because R5G6B5 has no alpha, is 0xFF0000. That proves the surface was converted through to its last pixel.